The test fixture for update archives names its helper methods in lower case (archive, read, names), while the rest of the project, including the reflash workflow fixture that is being tidied alongside it, uses capitalised member function names. The mix makes the tests harder to scan and invites more drift. Rename the fixture helpers to match the project convention and update every call site. Test behaviour, cases and expectations must stay exactly as they are. This is a naming clean-up only, with no change to what any test checks.

The UpdateArchive fixture has three protected helpers. archive builds update.zip under root from a list of Entry values, each with a name, content and a link flag, and returns the path. read slurps a file in binary mode into a string. names walks root recursively and collects every path except update.zip. The tests HostileEntriesInstallNothing, NamesThatDifferOnlyInCaseAreOneFile and AnArchiveThatIsNoneInstallsNothing call these by their lower-case names. Everything else in the file already uses capitals: InstallUpdateArchive, ArchiveResult with its Error field, ReflashFolders with its Read method. The lower-case helpers stand out against that.

Nothing is broken. The need is consistency. The reflash workflow fixture is getting the same treatment in this pass, with install, start, pass, identified and prepared becoming capitalised. So I rename archive to Archive, read to Read and names to Names. I considered leaving them alone because they are test-local, but the convention should hold in test code as well.

Renaming read to Read puts the fixture's Read next to ReflashFolders::Read in the same test. One is an unqualified member call and the other is called on the folders object, so there is no clash, though a reader should still be able to tell them apart. I keep the signatures and bodies exactly as they are. Read keeps taking an fs::path and returning std::string. Archive keeps deleting any old update.zip before building a new one. Names keeps filtering on the filename "update.zip" and returning relative names like "updates/Img/A.rfi". The only whitespace concern is at continuation lines aligned under the opening parenthesis. The new names are the same length as the old ones, so the alignment stays correct without edits.

All call sites are in this file: the hostile-cases loop, the case-insensitivity test and the not-a-zip test. I should also search the project for other uses of these helpers. Because they are protected members of a test fixture, they are probably only used here, but that is worth a quick grep. The compiler will report any call site I miss, so a missed one cannot hide.

No new test is needed, since behaviour does not change. The existing expectations still apply. Hostile entries leave only "updates" behind and report the matching ArchiveError. Names that differ only in case collapse into Kokusan.RFD with content "second" and Img/A.rfi with content "b". An archive that is not a zip gives CannotOpen and installs nothing. If the suite builds and these tests pass unchanged, the rename is correct.